When the main window is already closed and the tray panel then disappears, the application keeps running with no visible way back. No notice appears in that case. The user should get the same one-time background notice they would get if the window had been closed while no tray showed the app.

Today the background notice fires only from the slot tied to the main window's destruction. That slot is mainWindowClosed, and it returns early if the app is ending, the notice was already given, or trayShown() is true. So if the window closes while a tray is shown, and the tray later goes away, the check never runs again. The user ends up with a running app they cannot reach. In the test, the notice only comes after the window is reopened and closed.

I'll rename the slot to noticeIfOutOfReach, since it no longer concerns only window closing. I'll also call it from updateTray when the window was opened at some point and is now gone. That needs a new mainWindowOpened_ flag, so a start without any window doesn't trigger the notice. The existing guards still keep the notice to once per run and silent while a tray shows the app. The test should now expect exactly one notice right after the panel unregisters.